Several lines in the form-data parsing tests run past the project's line-length limit, so the formatter flags the file and it is awkward to read side by side or in review. The long lines are mostly table entries in the `LinesAndPieces` and `Parse` cases and the declaration of the `Parse` case struct. Please bring the file within the limit without changing what any case checks. Inputs, user agents, expected pairs and flags should stay as they are, apart from trivial shortening that leaves the tested behaviour intact, so the test still pins down the same parser behaviour.

The file holds table-driven tests for the multipart form parser. `LinesAndPieces` feeds bodies and compares the pieces the line reader hands back. `Parse` builds a list of anonymous-struct cases: a label `what`, a body, a user agent, the expected name/value `Pairs`, an optional content type defaulting to `kType`, and a `noTmp` flag. Each case is traced with `SCOPED_TRACE(c.what)`. Several of these lines run past the column limit the rest of the project keeps, probably the formatter's setting, which I should confirm.

This is purely a layout problem, so I want no change in semantics. The simplest fix is to wrap each overlong entry at a natural boundary. The first `LinesAndPieces` case breaks after the body, with the expected vector on its own line. The "MSIE 4" and "ends inside a file" entries break before the expected pairs, matching the wrap the "MSIE 3" entry next to them already uses. The "part without blank line" body has a long concatenation, so I break before `kEnd` with a continuation indent. The one-line struct-plus-`cases[] =` header becomes a braced struct with its members on one indented line and `} cases[] = {` closing it. That reads better than the current dangling `cases[] = {` line, and it is what the formatter would produce.

Two entries are better shortened than wrapped. In "path cut, escapes kept", the directory part of the client file name only has to exist so the parser cuts it away. A short `/a/` prefix works as well as a longer home-directory path, and the expected value `my%20file.txt` stays the same, so the test still shows that the path is dropped and the `%20` escape is kept. The last case, labelled "upload file cannot be created", spills onto a second line just for `true`. Renaming the label to "no upload file" lets the whole entry fit on one line. The label only feeds `SCOPED_TRACE`, so all that changes is the trace text on failure. Nothing should look the label up by name, but a quick search won't hurt.

I considered disabling the formatter around the tables. That would keep the long lines but hide them from every future check, which goes against the reason for the cleanup. I also rejected pulling long bodies out into named constants. That adds indirection in a table whose value is that each row reads as one complete case.

The edge cases to watch are in the details. The wrapped `LinesAndPieces` strings must keep the same lengths, 1021, 1021 and 958 plus `"\r\n"`, so the lengths still add up to the 3000-byte body. The brace nesting in the wrapped expected-pairs lines has to stay intact. The defaulted members `type` and `noTmp` must keep their positions, so that "no boundary parameter", "quoted boundary" and the renamed last case still set the same fields in aggregate initialisation. The last case still passes `kType` and `true` for `noTmp` and still expects `{{"null", ""}}`.

No other file should need to change, since nothing outside this test refers to these cases. To check the result, I'll run the formatter in check mode over the file and confirm it reports nothing. Then I'll run both tests and confirm that every case, renamed or not, passes exactly as before.